When a widget inside a layout has to be replaced by a new one, the replacement should take the old widget's exact place and keep its alignment. The old widget should vanish from the screen at once and be destroyed on the next turn of the event loop, so nothing is deleted while it may still be in use. If the old widget turns out not to be in that layout, the new one should still be added, at the end. None of this is pinned down by a test today. Separately, the widget tests downcast Qt widgets with dynamic_cast where a Qt-native cast would fit better.

The widget test file has no case for swapping one widget for another inside a layout. The behaviour I care about is easy to get subtly wrong. A naive replace can lose the alignment the old item carried, or append instead of inserting. Deleting the old widget outright can crash if an event handler is still running on it. Leaving it visible until deletion can flash a stale widget for a frame. I want the swap helper in widgets/tukar_widget.h, called as tukarWidget(layout, lama, baru), held to a clear contract by a test. That contract is: same index, same alignment, the new widget reparented to the layout's owner, the old one hidden immediately and deleted later.

I am not writing the test against QLayout::replaceWidget alone. It does keep the slot, but it leaves the old widget alive and visible. It also does nothing useful when the old widget isn't in the layout. The helper's job is exactly to cover those gaps, so the test should exercise them.

For the test, I put a plain QWidget into the test window and give it a QHBoxLayout with three children. The middle one is added with Qt::AlignTop. I wait until that middle child is visible so hiding is meaningful, and hold it through a QPointer so its later deletion can be observed safely. After the swap, the layout should still count 3. The new widget should sit at index 1 with AlignTop on its item, and its parent should be the container. The old widget should be hidden straight away, and the QPointer should go null only once the event loop turns, which QTRY_VERIFY lets happen. The second case is an old widget that is a child of an unrelated local QWidget, not in the layout. The new widget should land at index 3, the end. The old one should still be deleted. It is deleted before the local parent leaves scope, since QTRY_VERIFY spins the loop inside the function, so there is no double delete.

While in this file I also replace dynamic_cast with qobject_cast in kotakPager and the KolomCari suffix check, and do the same in the sibling page tests. Where a test filters children by type, findChildren with the concrete type (Teks, TeksSorot) does it in one step. qobject_cast needs Q_OBJECT on Sorot, Teks, KbdAbu, KotakIsian, SegmenDasar, Paragraf and TeksSorot. That is checked at compile time, but it is still worth confirming each class declares it.

The test also needs includes for QHBoxLayout and QPointer alongside the helper's header.